Two problems with how the agent reads its command line. First, the log level can only be given as a number, so people have to remember which number means "warn" or "debug". It should also accept a level's name in any letter case, such as "debug" or "WARN", while numbers keep working. Second, a stray word on the command line is ignored without a word. For example, "--dry-run false" quietly ends option parsing, so the run is dry and any later options are lost. The agent should refuse such an argument, say why, and show the usage text.

Right now "log-level" is registered with cfg.IntVar and a default of 4, so only an integer parses. To also take names I need a custom config::Value that Set can try two ways. It walks the levels from log::kDisabled to log::kSource and compares the text case-insensitively with each log::LogLevel(l).String() using runtime::EqualFoldASCII. If no name matches, it falls back to config::ParseInt. cfg.Var takes no default, so I set o.logLevel to 4 before registering, and String() shows the stored number. When both attempts fail, the error should name the accepted forms: the numeric span from kDisabled to kSource and a few level names. It wraps the ParseInt error as its cause so the existing "invalid value ... for flag -log-level" framing still applies. I leave the help text as it is.

The stray-argument fix mostly belongs in the config parser. Config::parseArgs stops at the first non-option and returns success, which is how "--dry-run false" silently swallows everything after it. The parser should instead fail with an error whose cause is config::ErrUnexpectedArgument(). When the word follows a boolean given without "=", the message should point out the -name=value form.

In this file the job is presentation. The plain `log::Fatal(st.error())` only prints the message. For this one class of error, a slip of syntax, the user is better served by seeing how options are written. So when `st.error().Is(config::ErrUnexpectedArgument())`, I write cfg.UsageText(false) to stderr and flush it before the fatal log. That prints the usage without the secret options. I check the error's cause rather than matching message text, so rewording the message cannot break the check. Other parse failures, such as an undefined flag or a bad value, keep today's short output.

Tests should check several things. "-host-id=7 --dry-run false" should exit with code 1, its stderr should start with the usage banner and contain the "  -log-level=" line, and it should end with the message about the boolean. Numbers, lower-case names, upper-case names and mixed-case names should each set the expected level, including "disabled" and "source" at the two ends. Finally, "-log-level=loud" should fail with the full "not a level number (0 to 7) or name (DISABLED, FATAL, ... SOURCE)" text.